The fixed eleven-decimal formatter takes different routes depending on magnitude. Tiny values print as zero without digit generation, mid-range values use 128-bit arithmetic up to 2^128, and larger ones go through big-integer arithmetic. The current tests cover typical values, a few named cases and random ties, but nothing aimed at the boundaries between those routes. A mistake at a threshold, such as the smallest value that must print a nonzero digit or the switch near 2^64 and 2^128, would go unnoticed. I want those boundaries pinned by exact expected strings and by agreement with the reference.

Today the FormatFixed11 tests have named rows for ordinary values and specials like NaN, a check that the ExactDecimal reference expands binary values exactly, and a randomized test that builds tie-shaped decimals with strtod and compares each against the reference through ExpectMatchesReference. That exercises the common route well. Nothing deliberately lands on the values where the conversion changes strategy. Those are the places where an off-by-one in a comparison or an overflowing intermediate would show up, and random mid-range inputs almost never reach them.

The expected outputs follow one rule I have to respect in every row: the value is first rounded to 17 significant digits, then written with eleven decimals, with zeros padding anything past the 17 digits. So 1e23 must print as 99999999999999992000000 followed by the fraction, and DBL_MAX as 17976931348623157 followed by 292 zeros. The two-stage rounding matters at the small end. Below 10^-6, doubles such as 1.5e-11, 2.6705e-08 or 6.83055e-07 sit just under a tie at the eleventh decimal, and rounding to 17 digits lifts them onto it. They must then round up, and a conversion that rounds the exact binary value straight to eleven decimals would get them wrong. 1e-7 is a plain control next to them.

For the zero cutoff, the interesting pair is 0x1.5fd7fe1796496p-38, the smallest double that prints 0.00000000001, and its predecessor, which is the double nearest 5e-12 and prints all zeros. I want both signs, because the negative zero result must keep its minus sign. I also want the largest subnormal and -DBL_MIN, which must take the cheap zero route. At the upper end, I pick 2^64 and its neighbours, 1e22 and 1e23, 2^128 and its neighbours, and 1234567890123456.25, an exact tie at the 17th digit that the row expects to round up to .3. Beyond 2^128 the big-integer route needs 1e98, whose nearest double lies below 10^98 so its 17-digit rounding carries into an extra digit, plus the two largest doubles.

Fixed rows only catch what I thought of, so I also want sweeps checked against the reference instead of hand-written strings. One sweep walks from 64 doubles below the smallest nonzero result through 63 above it, testing each value and its negation. Another visits each power of two from 2^-40 to 2^140 and three neighbours on each side, negating the ones above so the sign path gets traffic too. A third builds doubles from random sign and fraction bits at every binary exponent from -44 to 150, 40 per exponent, so each route and each boundary exponent is covered without bias toward decimal-looking values.

I prefer this over widening the existing random-ties test's ranges. That test draws decimal strings, and its distribution would rarely reach exponents near 2^128 or the subnormal zero cutoff. Using std::bit_cast on constructed bit patterns gives uniform coverage per exponent directly, and a fixed seed keeps failures reproducible.

Supporting pieces still need a look. I need std::bit_cast, std::uint64_t, DBL_MIN/DBL_MAX, std::nextafter, std::ldexp and std::mt19937_64 available, so the includes must cover them. I also need kInf in scope. The rows are named by their input text, so testing::RowInputName has to exist alongside RowName, or be written, with names that stay valid test identifiers for inputs containing dots, minus signs and hex.